On the lots page, the project-code columns are too narrow. Lot codes, held in the "codice" field of the lots grid and of the lot-classes grid, come out truncated, so users cannot read which project and lot a row belongs to. The project-selection grid on the class-picking page has the same problem with project codes. Users want the full codes visible without resizing columns by hand.

LottiPage builds DBGrid11 over DataProgetto->DRiparti and DBGrid35 over DataProgetto->DRipClassi. Both bind a "codice" column, currently 180 and 140 pixels wide. A lot's code is the project's code, which can be up to 20 characters, followed by "-Lotto-" and the lot identifier. At its longest that string is clearly wider than either column, so it gets clipped. The two grids show the same kind of code but use different widths, which is inconsistent on top of being too small.

I'll set both "codice" columns to 230 so they match and hold a full-length lot code. I'll also add a short comment explaining how the code is built, so the number isn't arbitrary to the next reader. Making the columns resize to fit their content could be an alternative, but every grid here uses fixed widths through setColumns, and I'd rather stay with that convention. The same cause shows up elsewhere: PrendiClassiPage's GrigliaProgetti shows the bare project code "cod" at 120, and I'll widen it to 190. Other grids that show these codes probably need a look too. A test, or a manual check, should fill a project code to its maximum length with a long lot identifier and confirm that nothing is clipped in either lots grid.